The comment above OpensMenu is awkwardly split: one sentence ends and the next begins on a separate line instead of running on as one paragraph. It should be reflowed so it reads as a single block with consistent wrapping. The function's behaviour must stay exactly as it is.

The comment above OpensMenu explains two things. Alt plus the mnemonic of a menu in the receiver's window bar is left to the toolkit, because the toolkit's own shortcut for the bar title opens that menu. The key also reaches the toolkit's window first, as a QWindow receiver, and then its focus widget. The second sentence starts on its own line instead of continuing the first, which reads like a stray break rather than a new thought. I'll reflow the two sentences into one paragraph that wraps at the same width as the first line. I'll also add "the" before "receiver a QWindow" so the parenthetical reads more naturally.

Only the comment changes. The modifier check against Qt::AltModifier and the rest of OpensMenu's body stay untouched, so no other code has to follow and no test is needed beyond the build still passing. I'm not rewording the explanation beyond that article, because its meaning is accurate as it stands.